The window interface passes view modes and check-box states as bare integers, and the controller has to know box IDs and keep paired options exclusive itself. The window should own its boxes and hand out typed modes and choices. The screenshot program must keep producing the same images.

This screenshot program drives the window directly. It calls SetViewMode with the literals 1 and 2, focuses skiv::kCheckLaunch, and ticks it through SetCheck. Once the window interface changes, SetViewMode takes the scoped skiv::ViewMode. The check-box constants are no longer in the skiv namespace; I expect them on MainWindow, since CreateControls refers to kCheckScopeBasic unqualified. SetCheck and GetCheck go away in favour of a single read of the user's options. So none of those three calls will compile.

I pass skiv::ViewMode::LoggedInNoData and LoggedInWithData. I use MainWindow::kCheckLaunch for both the focus and the tick. I could add a setter back to the window just for screenshots, but the interface now only reads options, and a test-only setter would undo that. Instead I take the widget from Control, cast it to QCheckBox and call setChecked(true). The cast is fine because CreateControls stores each box in m_controls. setChecked does not emit clicked, and the launch box has no partner anyway, so no other box changes. A rerun should give the same two images as before.